When a player opens a live stream it now appends the channel title after the stream's path, for example "live/news/News Channel". The server answers 404 to such requests, so playback fails. It should serve the stream whose path the request starts with, and still refuse unknown streams.

Today `find` in `StreamServer::Impl` looks up the request path in `sources` as an exact key and returns null on any miss. A player that adds a descriptive segment after the stream path therefore misses. I keep the exact lookup first. If it fails, I walk backwards over the slashes with `rfind`, trying each shorter prefix in turn, so the longest registered stream path wins. Requiring `slash > 0` stops the walk before it would look up an empty key.

Whether the query string is removed and the path percent-decoded before `find` is called still needs a look in the request parsing. A test should pin down three cases. A description plus the WM query returns 200. The bare stream path with the query returns 200. A description under an unknown stream, such as "live/nothing/News", still returns 404.